The header comment of this headless level runner lists the medal in its final summary line, but does not say how that medal is decided. Users comparing results need to know it is the medal the game itself awards, judged on the whole seconds its clock shows, not on exact elapsed time.

The comment describes the closing line as won, clock in seconds, medal as gold, silver or none, frames and open_goals. It also gives the exit codes: 0 when won, 1 when not won by --max-time (900 s by default), 2 for an unusable level, script or save file. It does not say what the medal is measured against. The clock is printed in seconds, so a reader could assume the medal comes from that exact value. If a run finishes a fraction past a whole second on the threshold, the reader could expect a different medal than the one reported.

I am only adding a short parenthetical saying the medal is the one the game gives, judged on the whole seconds its clock shows. I still need to check that the code computing the medal really does this, probably by truncating the clock before comparing it to the level's thresholds. A test should run a level that finishes just past a threshold second and check which medal is printed.